When a two-pass video encode runs, the second pass can feed the encoder more pictures than the first pass did. This happens for example when a damaged source decodes differently between the two runs. The encoder's statistics cover only the first pass's pictures, so the extra picture makes it fail or crash. The second pass should stop with a clear message instead, and both passes should see the same pictures.

Today nothing records how many pictures each video encoder took in a run. The second pass therefore has no way to tell that it is past what the first pass's statistics describe. The statistics themselves live in PassFolder, which Cleanup removes. One cause of a count mismatch is that a frame-threaded decoder conceals a damaged source's errors differently from run to run. So when any output stream encodes with a pass flag, OpenDecoder restricts decoders to slice threading, so each decoder works on one picture at a time. That alone is not a guarantee, so I also want a guard.

At the end of Transcode, I record a count per output stream in PicturesEncoded, in the order of the run's tables. It is FramesTaken for streams with a video encoder and -1 for the rest. Before the second pass begins, the first run's counts are kept in FirstPassPictures. A new CheckFirstPassCount, declared here and implemented in TwoPass.cpp, raises an error in words just before a second-pass encoder would take a picture beyond its first-pass count. Refusing the picture is better than letting the encoder misbehave. A test should pin down that the second pass with one extra picture gives that message rather than a crash, and that a normal two-pass run is unaffected.